The fleet benchmark runs the published identical-container instances and randomly generated orders for several container types with costs. For the generated orders nobody knows the cheapest mix, so a printed cost cannot be judged: it may be optimal or well above it. I want an optional set of orders whose cheapest mix is known beforehand, selectable from the command line, reporting for each the mix chosen, its cost, the known optimum and the lower bound. Every answer must still pass the container-by-container plan check, and any problem must make the program exit with failure.

Today the benchmark has two sections. One is the Ivancic, Mathur and Mohanty instances, where the measure is the number of identical containers. The other is the `--generated N` orders, where each row prints the mix, `totalCost`, `oneAfterAnotherCost`, `lowerBoundCost`, the seconds and `problemsOf`. For several types with costs, the only points of comparison are the lower bound and the one-after-another cost. Neither says how close the planner came to the real optimum. I need a few cases where I know that optimum exactly, so the gap can be read straight off the output.

The easiest way to know the optimum is to make packing trivial and leave all the difficulty in choosing the mix. I use a single carton type, 1200 x 800 x 600, with only height vertical (`kEdgeHeight`), so it cannot be laid on its side. The containers have round inner sizes: a 6 m container holds exactly 60 cartons, a 12 m one holds 120, and the 2700 mm high-cube gets no fifth 600 mm layer from its extra height. Costs are 1000, 1600 and 1700 and the weight limits are 21770, 26680 and 26500. The last field of each container entry is -1, the same as the other container lists in the file. With the counts fixed, the cheapest mix is plain arithmetic that I can write beside each order.

I pick four orders that test different decisions. 300 light cartons should give two 12 m and one 6 m at 4200, not three 12 m at 4800. 180 light should give one of each at 2600, beating both 3200 and 3000. 120 cartons of 400 kg make weight the limit: 54 fit in a 6 m and 66 in a 12 m, and 54 + 66 is exactly 120. That checks that the planner does not trust volume and gets caught out by an extra container. It also checks it does not switch to the high-cube, whose 26500 kg allows the same 66 but at a higher price. 600 light should be five 12 m at 8000, since a 6 m costs more per carton. I keep these as a small constant table of name, count, carton weight and hand-worked optimum, with the reasoning in a comment, rather than computing the optimum in code. A solver in the benchmark could share the planner's mistakes.

The new section runs only with a new flag, `--constructed`, so existing runs and their output stay as they are. The flag takes no value. The usage message needs the same addition, and so does the header comment. Each order takes `support` and `timeLimit` from the command line like the other sections. It is timed with `steady_clock`, and its mix is counted per container type with `count_if` over `result.loads` in the same slash-separated form the generated section prints.

The checks: `problemsOf` runs on every answer, and a non-empty result adds to `broken`, so a bad plan makes the exit code 1. Missing the optimum is deliberately not counted as broken. The optimum column is there for the reader to compare against, because a heuristic planner under a time limit may fairly land above it. I store `problems` once so the same string serves both printing and counting.

To check the section, I want each order's cost to be at least the lower bound printed next to it. On these easy cases the mix should match the hand-worked one: 1/2/0 for 300, 1/1/0 for 180 and the heavy order, and 0/5/0 for 600. The plan checker should report nothing. The heavy order is the one most likely to show a gap, so it is the one to watch.